When a job finishes, its client does not get the reply until the job history row has been written. The same wait hits anyone opening the event stream of a job that is still running, because that lookup queues on the history pool. Replies should go out as soon as the outcome is known, without waiting on the history.

Today `execute` calls `record_end`, and that both finishes the live job and writes the row through `jobs_.finish`. Only after that does it reply, so each client pays for a history write it does not need. `job_events` has a similar cost. It always goes through `on_work_pool` and `find_job`, even for a job that is still live on `board_`, so watchers of a job in progress are slowed by the history and can get a 503 when the pool is full.

I'll give `record_end` an optional `before_write` callback. It runs after `job->finish` has told watchers and before the row is written, and it runs whether or not anything changed. `execute` replies from inside it. I prefer this to replying first and calling `record_end` afterwards, because that order could tell the client before watchers see the end.

`job_events` will look the id up on `board_` first and check ownership with `owner()`. It needs the alias for audit, so `LiveJob` gets an `alias()` accessor. Finished jobs still go to the pool and are replayed.

Tests should pin down three things. The reply comes before the history write. A live job's stream opens without using the pool. A non-owner gets 404 for a live job.